Blank fields in imported Vienna records are only recognised when their text has exactly the expected width: two characters for 6a, 6b and 6z, and two or four for the day, month and year parts of 2c. When a field comes through shorter but still blank, for example from a truncated line, it is not treated as blank. So 6a is not reported as empty, 6b is not corrected to "OT", 6z is not corrected to "XX", and a blank date part is not flagged. Any blank field, whatever its length, should get the same handling as a full-width one.

Today the checks for 6a, 6b, 6z and the 2c date parts go through a local helper, IsBlankText. It accepts text as blank only if text.size() equals a given width and IsBlank(text) holds. The width is hard-coded at each call site: 2 for the class fields, day and month, and 4 for year. Anything shorter is never called blank, even when it holds nothing but blanks. The result is that a short blank 6b or 6z skips its correction and keeps the blank text, and a short blank 6a escapes k6aEmpty.

The length test adds nothing here. Whether a field is empty depends on its content, not on whether the slice came out at full width. The widths are also a second copy of the record layout, written into each call. I could fix the widths or pass in the real column width from the record layout. But that keeps the rule that a short blank field is not blank, which is the bug itself. So I will drop the helper and call IsBlank directly at every site, and the width parameter goes with it.

Edge cases need a look. I need to confirm what IsBlank returns for an empty string_view. If it is true, as it probably is, then a missing 6b or 6z becomes "OT" or "XX" and a missing 6a reports empty, which seems right. In Check2C the substr calls still take fixed offsets, so how short parts behave depends on the length guard just before them; I should check that guard rather than assume it. Full-width blank and non-blank text should behave exactly as before. Nothing else in this file seems to use the helper, so removing it leaves the anonymous namespace holding only the RC alias.

Tests should pin down a few cases for 6a, 6b and 6z: a one-character blank, an empty string, and a full-width blank. The 6a cases should raise k6aEmpty. The 6b cases should correct to "OT" with k6bCorrected, and the 6z cases to "XX" with k6zCorrected. Non-blank values must stay unchanged. For 2c, blank day, month and year parts should still raise their wrong-value errors.